Every overlay view that blocks touches from the game (the web page view, the ad box, the video player, the share layer) writes its own copy of the same code. Each creates a swallowing touch listener, registers it at an overlay priority and removes it again in onExit. The copies drift apart and are easy to get wrong. Each view should get this behaviour from one shared place, so that touch blocking is consistent and simpler to keep right.

Today WebPageView::onEnter calls OverlayLayer::listenForTaps with a lambda that finds the link under the touch and opens it through SystemBrowser. It keeps the returned listener in _listener, and its own onExit takes it back off the event dispatcher. AdBox does the same, and VideoPlayer builds an EventListenerTouchOneByOne by hand and passes it to listenAt. I mean to put the listener's lifetime into one place, a ModalOverlay template over the Node type, rather than leaving it in OverlayLayer's static helpers. That way the base class owns both registering and removing the listener, and no subclass can forget the cleanup. WebPageView then derives from ModalOverlay<cocos2d::Node>, calls swallowTapsOnView from onEnter, and drops its onExit, its _listener member and its OverlayLayer include.

Subclasses that still override onExit, as VideoPlayer does, must chain to ModalOverlay::onExit and not to Node::onExit. Otherwise the listener stays behind after the node leaves the scene. A test should pin down that a tap inside the page frame never reaches a scene-graph listener, and that once the view exits, touches flow to the scene again.